Giving up a new record whose code has been reserved often fails. A new locality whose postal code and province have been typed in, then cancelled, is refused under the delete rules or leaves its blank reserved record behind. That happens when the typed province exists, or when the blank values match a province or physician. Cancelling should remove the reservation with no message. Only another record that names the reserved number should keep it. When that happens, the refusal should name the table and leave the form's typed values as they were. Stored records must keep following every rule.

Right now, `cancelNumbered` on a `TableRelations` gives up a reservation that `insertNumbered` made. As far as I can tell it goes through the same delete-rule checks that `remove` uses for stored records. Those checks probably read the field values from the record buffer, which holds whatever the form typed over the reservation. Or they read the blank values the reservation was stored with. For Localidades, that means a typed `Cod_Provincia` of "1" finds an existing province and the restrict rule refuses. A typed `Cod_Postal` of 2100 can match a physician's postal code. Even untouched, the blank zeros can match a province 0 or a physician with `Cod_Postal` 0. None of those records actually refers to the abandoned reservation. They only look like they do because they share the values in its fields.

The test should pin down one thing: only a record that names the reserved number keeps it. For a reservation, the only meaningful link is a child pointing at the numbered code. Examples are a physician whose `Cod_Especialidad` equals the newly reserved `Cod_Especialidad`, which another window may have assigned in the meantime. Rules driven by other fields, like the locality's province or postal code, say nothing about whether the blank record is referenced. I'd rather narrow the check for cancellation than loosen the rules in general. Stored localities must still be refused when their province exists, with the message naming "desde la tabla Provincias." So the test deletes a stored locality and expects `level::Fatal` with exactly that one message.

There are a few edge cases. The cancellation has to work twice in a row. A second reservation reuses the same number and must not trip over leftovers from the first. The stored count of Localidades must be 0 after each attempt, and no message should be asked. The typed values go through `LOC()` after `insertNumbered`, so the check must not pick them up. When another record really does name the reserved code, the cancel must return Fatal. It should raise one message with the caption "Error de Integridad Referencial (Borrado)" naming Medicos. The record must stay stored, and `numberedPending` must still be true, so the form can try again. The buffer must still read "Tipeada", so a refused removal must not reload or blank the record over what the user typed. Once that physician is removed, a second `cancelNumbered` must succeed and leave nothing stored.

Besides the relations layer itself, the forms depend on this. The Especialidades catalog form should stay open on a refused close and close once nothing names the code. The locality form's Cancel, answered No to "Guardar Registro", should leave no record. Tests for those live with the forms. I should still check how the relations layer decides which restrict rules refer to the numbered key. That information probably has to come from the declared relations rather than be hard-coded per table.

So the new test in TableManagersTest covers both sides in one place. Unrelated matching values never keep a reservation. A real reference to the reserved number does keep it, with the message, the pending state and the typed buffer intact. The stored-record rules stay exactly as strict as before.